The about box and the rest of the editor still carry names copied from the old form designer. Classes are called TAboutForm and TMainForm, there are accessors like PCMain() and TCMain(), and slots are called BtnProgAboutClick, ProgramIconClick and OKButtonClick. These names describe widgets and click events, not what the code does, so the UI code and its tests are hard to read. Please give the about dialog, the main window and their collaborators descriptive names that say what they do and what they hold. The box must look and behave exactly as it does now.

Today the about box is a QDialog subclass named TAboutForm. It builds a QStackedWidget stored in pcMain, with the object name "PCMain", and holds five pages, each with a clickable picture. Its constructor takes a TMapUtils and calls FormCreate, which builds the pages. Clicking a picture calls ProgramIconClick, and the OK button calls OKButtonClick. The pictures are loaded through utils.LoadJpegResource, which writes straight into the label. The main window opens the box with BtnProgAboutClick. These names come from the designer's widget names and event handlers, and they don't say what anything is for.

I want names that describe behaviour. The class becomes TAboutDialog, the stack accessor becomes Pages(), and the two slots become TurnPage and CloseBox. FormCreate and FormShow become CreateParts and PrepareToShow. On the main window, BtnProgAboutClick becomes ShowAbout and Utils() becomes Resources(). The about dialog then depends on TAppResources rather than TMapUtils. Since that object is only asked for the version text and pictures, I have the dialog set each picture's pixmap from a JpegPicture lookup instead of handing the label to a loader. The try/catch for OperationAborted stays, so a missing resource still leaves a blank page instead of blocking the box.

I'm keeping the global pointer named AboutForm and the dialog's object name "AboutForm" for now. Renaming every global at once would spread the change across every test and window, and the class names are what matter most. The stack's object name changes to "Pages" so it matches its accessible name and the accessor. Anything that looks the stack up by object name will need checking; I expect only the tests do. PageCount stays at 5, and the geometry and the paragraph layout stay the same.

Several other places have to follow. The code that creates all the windows must construct TAboutDialog with MainForm->Resources() and switch to the other renamed window classes: TMainWindow, TOptionsWindow, TUnitsCityWindow, TMiniMapWindow, TNewMapDialog, TDockWindow and TValuePickerDialog. The header's forward declaration changes from TMapUtils to TAppResources. The main-window tests move to Tabs(), TeamPlayerChoice(), SelectTeamOrPlayer, PickRowValues and SelectNone. The include order in the dialog's source also needs sorting.

The about tests should keep checking the same behaviour under the new names. Five clicks visit every page, each page has a picture, and the sixth page shown is page 0 again. The version label reads "Version " followed by Resources().FileVersion(), and that version is not empty. The four ABOUTINFO paragraphs land on pages 1 to 4 and wrap. The box always reopens on the first page, wherever it was closed. Opening the box through ShowAbout and closing it with OKButton() has to leave the dialog hidden.